The simulated SCSI device's fault table has no parameterized case for a "recovered" fault. I want a test that pins down the behaviour: the command still does its work and transfers the data, but reports a recovered-error sense. That way this fault kind can't silently stop doing the work or stop reporting.

The INSTANTIATE_TEST_SUITE_P table of ScsiFaultRow entries already covers not-ready (sense key 0x04, nothing transferred) and busy. Each row gives a name, a FaultKind, an opcode (0x30 in the neighbouring rows) and a predicate over the reply, the data and the expected data. FaultKind::Recovered is the odd one out. Unlike the others it should not block the transfer. Checking only the sense is not enough, because the point of a recovered error is that the work still happens.

The new row therefore checks four things. The status is 2. The sense is at least 14 bytes long. Sense byte 2 holds key 0x01. And 64 bytes are transferred, with the data equal to the expected buffer. The 64 bytes is the amount I expect opcode 0x30 to move. I still need to check this against the fixture setup rather than assume it.

The fault API is gaining an `after` count, but it defaults to 0, so this row needs no change for it.